A UX update trusts too much. A package Id that is not a plain folder name, or a package containing web server control files, is still installed. Staging and recovery folders beside a world-writable HTML root are used even when another user owns them or can write to them. Such updates should be refused.

Today validatePackage runs only the eight checks against the client and the installed UI. activateUpdate and restoreRecovery use the staging and recovery folders beside the HTML root without asking who owns them. That root may be something like /tmp, so whatever another user placed there would become the store UI. I want the package Id checked first: it must be a UI type that names a single folder, so "../etc", "..", "a/b" and empty are out. After the eight checks, any entry that is a web server control file is refused.

For activation, the update and recovery folders must belong to this user and be closed to others. A missing recovery folder is not a refusal; it is created that way. The staged UI is checked the same way as a package's content. A refusal returns -105. In restoreRecovery, a refused recovery folder returns -106 and keeps the recovery copy, the same as a failed rebuild. Tests should cover a foreign or open folder, a missing recovery folder, a control-file entry, and a bad Id.